The benchmarks each carry their own D-Bus client and pseudo-terminal helpers, and these overlap with the client the DDE tests already use. The benchmarks should share that one test-kit client and pty helper so there is a single implementation to keep up. Benchmark clients only poll or subscribe explicitly, so they should not pick up the signal listening that the test client does by default.

This advise client thread opens a bench-local CBusClient, checks Connected(), polls Request through Call() until the latest frame shows, subscribes to Advise by hand, and then sends AdviseStart. The shared client lives under tests/kit. Its constructor takes an address and a Signals choice, and by default it hooks Advise and property-change signals on any sender. It exposes kService, kPath and kInterface as class constants, of which this code already uses kPath and kInterface. The old Connected() and Call() names differ from the kit's, so I switch to IsConnected() and Ask(). As the kit's code stands, Ask() builds the method call and blocks with a timeout the caller chooses. Here I pass a null QString address and Signals::Ignored. The receiver connects to Advise itself, and a second catch-all subscription on the same connection would only cost work inside the measured path.

The other benchmark sources need the same edits: the include path, the constructor arguments and the renamed calls. They also replace CBenchPty with CPtyPair, and the CPU and open-file queries on the process now go through Stats(). The kit now counts client names atomically, which probably matters because this thread builds its client off the main thread. One thing a test should pin down is that an Ignored client still round-trips Request and AdviseStart. It should also check that a client built with listening enabled keeps receiving Advise signals as before.